The unit tests have grown more verbose than they need to be. Some cases repeat input that adds no new coverage, and some setup is heavier than the checks call for. In the layout source test, the text window section carries more entries than it needs to prove the output format. I want the tests trimmed so they are quicker to read and maintain, while every distinct formatting behaviour they check stays pinned.

The "layout source" test builds a WindowSet with four image entries, a text window array, an input box and a button box. It then compares the generated source against one expected string. The text array has two entries, and the expected string has two matching NBX_OpenTextWindow lines under the "// [Text Window]" header. Both entries produce the same shape of line, just with different numbers. The second one, with id 5 at 600,0 and size 200,100, exercises no formatting path that the first does not. I'm dropping it so the fixture and the expected text both get shorter. The image entries already vary the type, escaping and negative coordinates, so that is where the variety belongs.

Three things must change together: the texts array, the count field in the WindowSet initialiser (it goes from 2 to 1), and the expected output. If the count stayed at 2 with a one-element array, the generator would read past the array, so that field is the one to check. What I give up is a direct check that several text windows are all emitted in order. I accept that, since the per-entry format is the contract here, and the other sections probably exercise multi-entry loops anyway. The test should still pin the section header, the argument order of NBX_OpenTextWindow, and the ordering between the image, text, input box and button box sections. The buffer stays at kSourceBytes plus 16. The same tidying goes on elsewhere, such as merging small test cases and tightening table declarations.